On Linux desktops whose panel is a StatusNotifierItem host (XFCE's panel, for example), the tray icon never brings the hidden main window back. These panels report every activation as a plain single trigger, never as a double click, and a trigger today counts only as a left press and release. The restore, which probably listens for the double click, therefore never fires. Activating the icon on such a panel should restore the window. Classic tray areas should keep their current behaviour. XFCE activates twice for one double click, and that should restore the window once, leaving it unminimised and where it was.

Today `mouseMessagesOf` turns each Qt activation reason into the shell mouse messages a classic notification area would send. A Trigger becomes 513 then 514, a DoubleClick becomes 515, and context and middle clicks become their own pairs. That mapping ignores what kind of tray is behind the icon. On a StatusNotifierItem host, the host calls the item's Activate, Qt surfaces that as Trigger, and nothing ever produces a DoubleClick. Form1's restore path, which probably keys on 515, is never reached, so a hidden window stays hidden.

I could map Trigger to 515 everywhere, but on a classic area a single click really is a single click, and that would make one click restore the window. I could also teach Form1 to restore on 513, but Form1 deliberately speaks in shell messages and should not learn about panels. So I make the icon aware of its area. `QtNotificationIcon` takes an Area, Classic or StatusNotifierHost. On a host, Trigger maps to 515 alone, and every other reason keeps its mapping. Production code picks the area with `chosenArea()`. That function asks the session bus whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. If there is no bus, no watcher, an error reply or an empty reply, it falls back to Classic. Taking the area as a constructor argument also lets tests choose it without depending on the machine's desktop. Every place that builds the icon has to pass an area now, and that still needs a look across the project.

XFCE sends two activations about 80 ms apart for a double click, so Form1 will see two 515s in a row. The second one must not minimise the window, toggle it back off, or re-centre it the way `Form1_Load` centres it. Restoring has to be idempotent.

The tests should pin down the whole message stream for a sequence of reasons on each area. On Classic that is 513 through 517, then 519 and 520. On a host, Trigger gives only 515, and the context and middle messages stay unchanged. A Form1 test should show the window, record its position, hide it, then send two Triggers 80 ms apart. After each one the window should be visible, and at the end it should not be minimised and should sit at the recorded position.